The test reference can check a length-search run with caps below the last dimension only by enumerating fillings and classifying each code itself, at dimension k. That works for short codes. It does not fit the long cases that need covering, such as [k,k,1] → [n',k+1] with two or three added columns over GF(3), GF(4) or GF(5) and k from 6 to 8, including the GF(4) run reported with k = 7. These codes are probably too costly or unsupported to classify at that dimension. Their duals have dimension 1 or 2, so the reference should classify those instead. That way, the runs can be checked to find every class that obeys the caps, exactly once.

Today ClassesOfFillings runs an odometer over the free cells of start. For each filling it does the following: checks that the rank is k, applies the weight and all-ones rules, applies the added-column cap and the caps by dimension, and with dual distance at least 3 requires distinct point indices for the columns. It then inserts C.Key(G). The classifier C works at the code's own dimension k. For the long cases the new test needs, k is 7 to 9 with n' only one or two larger. So n' − k is 1 or 2, and a classifier of that dimension on the dual code is the natural tool.

I want a second reference that reuses exactly the same enumeration and the same cap logic. Copying the inline loops would let the two drift apart. So I pull the odometer out into ForEachFilling, which takes a callback, and the two cap checks into ObeysColumnCaps, which returns false on the first violation. ClassesOfFillings is then written on top of both. Its behaviour should stay the same. Moving the key insertion outside the rank branch is harmless, because ok is already false when the rank is wrong. With no free cells the odometer still calls f once and then stops, because i reaches values.size() at once. That matches the old loop.

For the dual I need a basis of the null space of G. DualBasis brings a copy of G to reduced row echelon form. It scales each pivot row by F.inv and clears the pivot column in every other row, using the additive inverse from oracle::Neg so that it also works in odd characteristic. Then each non-pivot column gives one word: 1 at that column and −G[r][free] at the pivot column of row r. This yields n − row words. That count is n − k only when G has full rank, so the caller has to check the rank before building the dual.

DualClassesOfFillings checks ObeysColumnCaps first because it is cheap, and then Rank(F, G) == k. Every nonzero weight is permitted here, so there is no weight or all-ones filtering, which matches the d' = 1 cases. When dual_distance is at least 2, I reject any zero column of G, since such a column gives the dual a word of weight 1. I do not try to handle dual distance 3 or more in this path. Its contract speaks only of distance 2, so a caller that needs more should use the direct reference. Equivalence of codes and equivalence of their duals match under monomial maps, so D.Key(DualBasis(F, G)) is a sound class key. That holds if D is a classifier of dimension n − k over the same field, and the test must build it that way.

The search side, the new form for partial codes over GF(q > 2) with caps, is a separate piece. This helper only has to be an independent reference for it, and so it must not share that logic. The helper for rules with caps by dimension from 2 upward belongs in the test file, not here.

The test should run each long case, read the output file, and compare the class keys of the codes found, as dual keys, with the set from DualClassesOfFillings. It should insist on equality and on no duplicates. The cases are the GF(4) k = 7 run, a ternary k = 8 case, two quinary cases with caps at different dimensions, and a ternary case where some rows are alike for the caps and others are not. The last one exercises the row-run permutations in the search form. The existing ClassesOfFillings tests should keep passing unchanged, which checks the refactor.